The SPICE noise netlist currently accepts a temperature of exactly absolute zero (−273.15 °C). At 0 K the op-amp's noise sources would need an infinite gain, so the netlist is meaningless there. Exactly absolute zero should be refused along with anything below it, with a refusal message that says the temperature must be above absolute zero. Any temperature even slightly above it should still be accepted.

Today spiceNoiseNetlist refuses a temperature below −273.15 °C with "The temperature must be a number not below absolute zero (-273.15 °C)." It lets −273.15 itself through, and the test even pins that by expecting an empty refusal there. Exactly 0 K is a problem, though. The op-amp's noise figures are probably turned into sources whose gain is scaled against thermal noise at the chosen temperature, and at 0 K that gain becomes infinite. So the bound has to become strict: refuse at or below absolute zero, not just below it. The message should say "above absolute zero" so users know the boundary itself is excluded. The check should be a strict comparison done on Kelvin or on the Celsius value, and NaN should still be refused as before.

The test changes with it. Its name should say "AtOrBelow". It keeps the −274 case and adds one at exactly −273.15. There it passes a nonzero voltage noise of 8e-9, so the case actually exercises a source that would need the gain, and it must get the new message. The old "accepted at −273.15" case moves to −273.1499999, still with that voltage noise, to show that just above the bound works. I keep the shared message in one string so both refusals compare against the same text. The current-noise refusal stays as it is.